Rate-limit reservations are not settled correctly when the proxy retries a failed provider attempt. The first attempt's error gives the tokens back. The retry's upstream hop carries no reservation, because the proxy keeps the first attempt's header removals, so it cannot settle anything. A request that succeeds on retry is therefore never charged, and a tenant can exceed its token limits whenever a retry happens. A retried request that succeeds should be charged what it actually used. That is the reported usage if the answer carries it, and otherwise an estimate from the answer. A retry that also fails should stay uncharged.

Today the upstream hop picks up the reservation from the stamped header, settles it from the exchange's usage, and calls OnErrorAnswer on a provider error, which releases the tokens. The comment even says a retry "may still settle the reservation". It cannot, though. The retried upstream stream arrives without the reservation header, so upstreamID_ is empty and nothing ever settles. When the downstream hop's OnStreamEnd closes the reservation, it is left released. I need a place that sees the final answer and still knows the reservation ID, and that place is the downstream hop, which made the reservation.

My plan is for the downstream hop to watch the final answer's head. If the status is 2xx, it asks the limiter whether the reservation is in the released state, using a new Limiter::Released query. Only then does it track the body. For an event stream I reuse the SSE reading that OnStreamedEvents already does, factoring it into a readEvents helper that can also pick usage out of chunks that mention "usage". For a whole answer I buffer up to a size cap. If the answer goes past the cap, I drop the buffer and charge its full size as text, which overestimates the cost and never underestimates it. At stream end, settleRetry settles with the reported usage if there is any, and otherwise with Usage::Estimated of the text bytes, before Close runs. A retry that ends non-2xx never sets chargeRetry_, so it stays released.

Edge cases to cover: a first attempt that got no answer at all, a streamed retry whose usage arrives in the last chunk, a whole answer with no usage, and a client that disconnects mid-stream, which should be charged the prompt plus the text it was sent. The tests have to let Upstream send no reservation header for a retry, and check the remaining-limit header and the charged totals in each of these cases.